The low pressure calibration walkthrough shows only English. That covers the window title, the switch button to the high pressure walkthrough and its hint, the step description hint, and every step's action label and description. Meanwhile the rest of the application is being made translatable. A user running in another language sees this form untranslated. All these texts need to go through the translation system under the form's own context, so that translators can render them. Translators also need short notes where a text is odd, such as the two blanks in the title and the final "Done" line.

Today TLowCaliFrm builds its TDesign with QStringLiteral for every string. The title "Low  Pressure System Calibration", the initial action "Click in the red square", the partner button "&High Pressure System" and its hint, and the description hint all go in the same way as the object names such as "BtnPrev1" and "MemoDescription". The step table, StepTable, holds plain C string literals for each step's action and description. AddSteps passes those straight to AddStep. None of these strings reaches lupdate or tr, so the form cannot be translated.

The design strings are straightforward. I wrap the user-visible ones in tr() and leave the object names as QStringLiteral, because those are identifiers, not text. They must stay exactly as they are. The constructor's initialiser already runs in the class's scope, so tr resolves to TLowCaliFrm::tr and the context is "TLowCaliFrm".

The step table is a static array of TStep entries whose action and description are const char*. I can't call tr there: it runs at static initialisation, before any translator is installed, and the strings would be fixed in whatever language was active then. So I mark each literal with QT_TRANSLATE_NOOP("TLowCaliFrm", ...). That keeps them as plain const char* for the table and lets lupdate collect them under the same context. AddSteps then calls tr(step.Action) and tr(step.Description) when it builds the steps. The context in the macro has to match the class name exactly, or the lookup in tr will miss. The other files use the same pattern: SystemNames in TTrendsWindow and the TLowPresFrm hints. That keeps it consistent.

The repeated "Click in the red square" and "Click on the highlighted diffuser" entries share one source text in the same context, so translators see them once. "Click in the red square" also appears as the design's initial action through tr, with the same context, so it is the same entry too. The descriptions contain \r\n sequences and escaped quotes. The macro takes the literal unchanged, so the source text lupdate stores includes those characters, and tr looks them up with the same bytes. The misspelling "ballance" stays as it is. Changing the source text now would only be a separate wording fix.

Translator comments help in three places. The title has two blanks after "Low", which looks like a typo but is how the design reads. The "Done" entry is the line shown under the last step, where there is nothing left to click. The "&High Pressure System" button switches to the other walkthrough. I add //: comments before each so lupdate attaches them. For the "Done" row the comment sits inside the initialiser list right before the entry. I should check that lupdate picks it up there and doesn't attach it elsewhere.

Nothing else in this file needs to change. The step table's shape and the static_assert against StepCount stay as they are. A check worth having: with a test translator installed for context TLowCaliFrm, the constructed form shows translated title and button text, and AddSteps yields translated action and description for every step. With no translator, each step's text matches the English literal exactly, including the double blank in the title and the \r\n breaks. It is also worth confirming that the .ts file gains these entries under TLowCaliFrm after running lupdate.